Saving a data table only refuses targets that exist and are not plain files, using its own check. The chart and PDF exports need the same guard: their atomic save would swap a device, pipe or folder for a plain file. All writers should refuse such targets with one shared rule. Separately, reading a data file has to handle the reader's new line-too-long outcome.

WriteDataFile currently builds a QFileInfo for the path and returns OpenFailed when the target exists and is not a regular file. The point is to avoid letting QSaveFile's rename replace a device or pipe. The same rule is now wanted in the PDF writer and the CLI chart writer, so I am moving it into one shared helper, IsReplaceableFile, in runtime/file_target. It takes a std::string path, so I pass QFile::encodeName(path).toStdString() to keep the local byte encoding. That lets me drop the QFileInfo include. Whether the helper still accepts a name that does not exist yet, as the old check did, needs a look in its implementation. A test should pin that down alongside the refusal of a FIFO or a directory.

The data-file reader now has a LineTooLong status. This window's read of a data file does not ask for a line limit, so that status should not arise here. Still, ReadDataFile switches over the status, and the new case has to map somewhere. I am folding it into TooManyLines with a comment rather than adding a new user-facing status for something this path never requests.